Every jump to a label in the running script looks for it by scanning the script's lines from the top, so scripts with many jumps pay for a full scan each time. Label lookup should answer at once, and it must give the same line as the scan does. That includes the first match among duplicate labels and the trimming of spaces. It must hold after every change to the loaded lines: loading another script, replacing lines, inserting or editing a line, copying or moving. A jump must never land on a line from an older version of the script.

Today `GameState::ScriptLines` is a plain vector of strings. `FindLabel(const Lines&, label)` walks it and returns the first line whose trimmed text is exactly ":" plus the label. The loaders `LoadScriptLines` and `LoadPlainScript` fill that vector directly. Many other places can also touch it freely, so any cache kept beside it would go stale without anyone noticing. A cache keyed on the vector's size or address would miss in-place edits such as overwriting line 0, so it is not good enough.

I want `ScriptLines` to be a `ScriptLineList` whose only mutable access goes through `Edit()`. Each call to `Edit()` marks the label table stale, and the table is rebuilt once on the next lookup. Copy and move must carry their own state, and a moved-from list must answer nothing. The loaders get thin overloads that take the list and write through `Edit()`, so loading always counts as a change. For `FindLabel` I add an overload constrained with `std::same_as<List, ScriptLineList>`. It is a template so that a braced list like `FindLabel({}, "aqui")` still resolves to the plain-lines version instead of becoming ambiguous. Other callers that mutate `ScriptLines` probably need switching to `Edit()` and still need a look.

The tests should pin agreement rather than just sample answers. At each step a helper compares the table's result with the scan over `list.Get()`. It checks a set of labels including "", a missing one, and "aqui2" against "aqui". The steps are: empty, assigned with duplicate labels, a padded label inserted before the first, a line changed in place, copy then reassign, and move. One fixture test loads one script and then a different one into `game.ScriptLines`, to prove the table follows the loaders.